The geometry tests keep their pane-layout tables, and the pan-centre clamp table, private to this one test file. Other test files need the same inputs and expectations to check painting from end to end, and today they would have to copy the rows. The view-mode split test also keeps its own list of client widths and pane rectangles, which repeats what the worked layouts already pin. I want these case tables to live in one place that several test files can read, with the same rows. I want the split test to rest on the worked views rather than a second list.

At present this file defines everything it tests with. It has the `PaneCase` struct and its `Side` enum, the `kNaN` and `kInfinity` constants, and four pane tables: `kFitRatioCases`, `kMagnifiedCases`, `kPictureScaleCases` and `kDegenerateAreaCases`. It also has a `ClampCase` struct with `kClampCases`. `SplitClientAreaTest.PanesByViewMode` keeps a further table of its own: five rows with client widths of 320, 321 and 1 across the three screen modes, each with expected rectangles and alignments. `ThreadFloatStateTest` then runs all the pane and clamp rows again under each float state.

These rows are careful work. They cover truncation in the fit ratio, odd view sizes at the centre limits, NaN and infinite centres, scaleX in double against scaleY in float32, degenerate client areas, and saturation beyond int32. The paint and window-message tests would gain from the same rows, for example to check that `StretchDIBits` gets exactly these arguments. They cannot reach the rows while they sit in an anonymous namespace here. The other test files are already moving their helpers into shared support, such as the call log, the paint-call queries and the buffer setup, so the tables should follow the same path.

I move the struct definitions and the tables out as they are, and change no row. This file keeps `PrintTo`, `CheckPaneCase`, `CheckClampCase` and the parameterised suites over the moved tables. I could copy the tables into each consumer, but the rows would drift apart. I could also leave them here and expose them through a header. That would still tie every consumer to this test file's translation unit. Shared support is the cleaner home. The clamp struct gets a name that says it is about the pan centre, because a name as bare as `ClampCase` is vague once it lives in a shared namespace. Its uses in `CheckClampCase`, the clamp test and the float-state loop switch to the new name. The NaN and infinity constants go with the tables that use them.

The split test changes the most. Its rectangles and alignments repeat checks that happen elsewhere. Each pane row already passes through `SplitClientArea` and must equal its `pane` and `align`. The degenerate rows, for instance, pin the client-width-1 compare split to {0, 0, -2, 106} and {2, 0, 1, 106}. So I rewrite the test to loop over `kWorkedLayouts` and assert only which panes each view shows, against `source.shown` and `filtered.shown`. The rectangles of those views are checked by the worked-example tests.

I need to confirm that dropping the old rows loses nothing. The odd 321-wide compare split and the filtered-only mode are the cases I would miss. If the worked layouts or the pane rows do not already cover a filtered-only screen and an odd compare width, I should add such rows there rather than keep a second table. `CompareDividerIsFourPixelsInTheMiddle` stays as it is and still guards the even divider.

For tests, every pane and clamp row that ran before should still run, row for row, including under every thread float state. The only new assertion is that each worked view shows exactly the panes it lists. After the move, I should check that the shared support builds into this test target and into any other target that includes it. I should also check that nothing in the anonymous namespace here still shadows the moved names.